The station's shared state is spread over many unrelated loose globals: the logon-window fields, the server's state and configuration, the I/O module tables, the command-line debug switch and the snapshot buffer all sit side by side. You cannot tell from a use which concern a variable belongs to, and resetting one area (for example everything learned from the server) means chasing each variable. I want this state grouped by concern, the way the mosaic state already is. The post-connect and logon path, the command-record handlers and the readers must behave exactly as they do today.

Right now `logOn` prepares the logon window by writing four separate globals: `gLoginCaption` set to 1, `gLoginRight` to `RightConnect`, `gLoginAutoClose` to -1 and `gLoginOk` to 0. It then runs the `showLogin` hook and reports success from `gLoginOk`. On a network link where `gLink.gInteractiveLogon` is 0 it skips the window and passes `gLoginRight` to `qzCheckKeptLogin`. `qzPostConnect` reads `gSnapshotZipBuffer` for the snapshot, cleans `gServerConfig.comm.computerName` in place, checks `gDebugComm` before closing the connection monitor, and reads `gServerState` throughout: `callReason`, `cameraCount`, `cameraEnabled`, `inputAlarm` and the alarm, panic and message fields.

The problem is not behaviour but structure. These names say nothing about which area owns them. Elsewhere in the same file the grouped form already exists: `gMosaic.gCameraAlarmPending`, `gLink.gInteractiveLogon`, `gStationConfig`. The loose names are the odd ones out. I want the logon fields, the server-derived data (state, config, I/O module state and config, PTZ presets and probably tile order), the command-line switches and the large buffers each gathered under one object per concern.

I could hide all of this behind accessor functions or pass a context through `qzPostConnect`. But the codebase already reaches state through `gMosaic.gX` and `gLink.gX`, and hooks are already reached through `gPostConnectHooks`. So the least surprising step is to follow that pattern and keep each member's existing `g`-prefixed name. Every use then becomes a plain qualification, for example `gServer.gServerState` or `gLogin.gLoginRight`, with no renames to check. That keeps the change mechanical and reviewable across many files, and it leaves room for a real context object later.

The main edge case is object lifetime. The kept-login path reads whatever `gLoginRight` the previous interactive logon left behind, so the logon group must be one long-lived object, like the old globals, and not something rebuilt for each link. In the same way, `qzPostConnect` writes the cleaned name back through a reference into the server config. That reference must point into the grouped object and not into a copy. The `reason` value is still read once from `callReason` and reused, so its ordering relative to the banners does not change. Initial values also need a look: each member should start where the old global started, or code that runs before the snapshot arrives could see different defaults.

Other code has to follow. The command-record handlers (`ptzSettings`, `adjustLock`, `inputAlarm`, `panic`, `alarm`, `motion`) write server state and config. The snapshot readers fill state, config, I/O modules, presets and tile order. The tests that set up fixtures, such as `gIoModuleConfig[1]` and camera names, and that assert on these fields all need the qualified paths. I'll have the compiler find every remaining bare use, and then remove the old declarations so none are left behind.

For tests, the existing record-table and reader tests should pass with only the path changes and no changed expectations. That is what shows the change keeps behaviour. They should still pin the PTZ flags and speed, the adjust-lock values, the output states, and the unpacked server fields such as `computerName`, `cameraCount` and the panic device. If the fixtures reset state between cases, it is worth checking that resetting the server group clears everything the old per-variable resets cleared, so no test starts to depend on leftovers from an earlier case.